On SQLite a date column can hold any text, and other software stores dates in forms the program does not read. Examples are "2027-1-5", "2027/1/5", "20270115" and "2027-01-15T08:30:00". The program needs a way to tell such stored text apart from text that is no date at all. A save can then keep what it cannot read, while dates in those forms are still recognised as dates.

Right now toDate reads only the program's own date forms. Text that other software wrote is treated the same way whether it is a real date in another layout or plain junk like "N/A". The master-record save needs to know which case it has. When the window showed a stored value as blank because it was unreadable, the save should write that text back rather than blank it. That is only right for text that is truly not a date. I am adding a separate storedDate function rather than widening toDate, because toDate is what the user's input goes through and should stay strict. The new function trims the text and tries toDate first. It then tries three patterns in turn: yyyy-M-d or yyyy/M/d with the same separator used twice, compact yyyyMMdd, and an ISO date followed by 'T' or a blank and then any time. Each match goes through makeDate, which should reject impossible dates such as month 13 or Feb 30; that still needs checking.

Tests should cover each form, blanks around the text, impossible compact and one-digit dates, seven digits, words, and empty text.